Scenes are identified everywhere by bare integers 0..8. The director, the scene table and the director test all pass around magic numbers like 1, 5 or 8, and nothing ties a number to the scene it means. The one subtle case is easy to misread: scene 0 and scene 4 are both the gear-disc tunnel, with 0 being the fade-out. I want scenes referred to by name in the director, the table and the test, with the compiler rejecting a stray int. I also want the table order checked against the names. The numeric values must stay the same, because scene numbers still cross int boundaries.

Today SceneParams carries an `int sceneId` documented only as "0..8: the distance field and its colour rules". DirectScene builds its result through `Params(int sceneId, ...)` and passes literals: 1 for the carved lattice, 2 for the winding tubes, 5, 6, 7, 3 and 8 for the middle scenes, 4 for the tunnel, and presumably 0 for the fade-out branch. The renderer's kScenes table is "Indexed by sceneId". Its slots 0 and 4 both hold `EntryOf<GearTunnel>`. The director test mirrors all of this with a Row struct whose sceneId is an int. So the meaning of each number lives only in comments and in the table's order, and a wrong literal compiles silently.

I'll introduce a scoped enum with an int underlying type next to SceneParams. Its enumerators keep the existing values, so kGearTunnelFadeOut stays 0, kCarvedLattice 1, and so on up to kSpikyBallInSphere 8. Keeping the values is what lets ints keep working where a scene crosses a boundary, and I'll say so in the enum's comment. A scoped enum rather than a plain one or named int constants is deliberate: it stops implicit conversion, so passing a raw number to Params or comparing sceneId to an int becomes a compile error. That is exactly the class of mistake I want gone. Slot 0 gets its own name instead of reusing "gear tunnel", because it is a distinct director state even though it draws the same field and look.

SceneParams' default becomes kGearTunnelFadeOut, the same as the old 0. Params takes the enum, and every branch of DirectScene names its scene. In the renderer, each SceneEntry records its id. EntryOf takes the id, and a constexpr static_assert walks kScenes to check that entry i has id i. Without that check, reordering the table would silently map names to the wrong fields. kSceneCount sits beside the enum. I'm also renaming the template parameter from Field to Scene, since a table row is now a scene with its look, and PrepareShade becomes templated on the scene. Other places that index kScenes with sceneId, or read an int scene number from outside, probably need an explicit cast now, and I should grep for them.

Edge cases: orders below 0 still fall into the first branch, and orders past 21, such as 500, still land on the fade-out. The enum doesn't change that, but the test rows should keep covering both. The fade-out and the tunnel sharing GearTunnel must stay two entries with two ids.

The test should keep pinning every row of the director's table: order, scene, maxTravel, stepScale, hitEpsilon and maxBounce at each boundary order. That means -1, 0 and 3, then 4 and 7, and so on through 20, 21 and 500. The sceneId column switches to the enum with `using enum SceneId` so the rows read by name. Comparing against the enum rather than ints makes the expectation say which scene is meant.